After a running query is cancelled, the next request on the same database connection can be stopped for no reason. The kill sent for the old query can arrive late and end whatever statement the connection is running at that moment. A new query must never be hit by a kill meant for an earlier one. A stuck kill must not hang later work or closing the connection for long. The UI thread must not freeze while a kill is still in flight.

Today `cancel()` calls `requestStop(ticket)` on the worker. If a server thread id is known, it starts a `std::thread` that runs `NativeConnection::killQuery(params, id, KillTimeoutSeconds)` on its own link and stores it in `m_killers`. Those threads are joined only in the destructor through `joinKillers()`. Nothing orders them against later work, so `post()` can queue the next job and the worker can start it while the kill is still travelling. The kill targets the connection's thread id, not a particular statement, so it ends the new query. The kill threads also pile up until the connection is destroyed.

I'll keep only the latest kill, as a `std::shared_future<void>` from `std::async`. Each job that `post()` queues captures a copy and waits on it, on the worker thread, before it runs. The GUI thread never blocks in `post()`, which it would if `post()` joined the threads itself. The wait is capped at `KillTimeoutSeconds * 3`, so a hung kill only delays the job. The destructor waits with the same cap instead of an unbounded join, and `joinKillers()`, `m_killers` and the `<thread>`/`<vector>` includes go. One subtlety needs a look: the last copy of an async future blocks in its destructor. Reassigning `m_kill` in `cancel()` can therefore stall if nothing else holds the old one, and the same applies when the member is finally destroyed. A test should cancel a running query, post a new one at once, and check that the new one is not killed. It should also check that the new job still runs once the kill finishes or the cap runs out.